The "結果２" figures table in ResultPageTables is written as three long rows of three entries each, aligned with hand-placed spacing that runs past the project's line-length limit and does not match what the formatter produces. It should be laid out the way the formatter would lay it out. The rows, their order and their contents must not change, so the generated report stays identical.

ResultPageTables builds two tables. The second, "結果２", holds nine label/value pairs: sample count, residual sum of squares, standard error, R^2, |R|, relative error, degrees of freedom, F value and significance. They are written three per line, padded so the columns line up. Those lines are too wide for the formatter, which would rewrap them at two pairs per line. That leaves the code out of step with the formatter's output. The related test and GUI sources are getting the same formatting-only treatment: rewrapped long initializer lists and sorted includes.

I'll move to two pairs per line, padding each first entry so the second column lines up, and put the final pair on a line of its own. That is the layout the formatter settles on. Hand-tuning a different wrap would only be undone the next time the formatter runs. This is purely a formatting change. The entries, their order and the fields they read (EdtNS through EditSP) stay the same, so existing report tests should still pass without edits. Nothing else needs updating.